While the calibration window is open, any reply with a good CRC counts as accepted. A late reply to an earlier request can then appear as calibration values, or pass as the acknowledgement of a write the inverter never received. Calibration replies should be checked against the request the same way all other replies are.

Today ClassifyReply checks length and CRC, then the exception bit. After that it returns Accepted right away when calibrationState is set, so it never compares the reply's function or read byte count to the request. Outside calibration, a late reply to an earlier request is caught by FunctionMismatch or ByteCountMismatch. Inside calibration, the same late reply slips through. A 32-byte live read can fill a 15-byte calibration read. A read reply can also stand in for an OwnWriteFunction write acknowledgement.

I'll remove the calibrationState parameter completely instead of keeping it and narrowing what it skips. Nothing else in the classification depends on it. The callers in ValueStore::DecodeReply and LineRecorder::RecordInput drop the argument. The recorder test at an unknown calibration step now needs a real request, because a default RequestInfo would no longer match. Tests should cover these cases in calibration: a matching read is accepted, a late live read is rejected, a read reply during a write is rejected, and an exception is still rejected. In the calibration steps, a late reply should give the broken-reply message.